The monitor has no way to know the user's options file. Its settings are read at startup and again whenever the file changes on disk, but nothing on the monitor keeps the current values. Other parts of the app need one place to ask for the options now in effect, so they follow edits without a restart.

Today Monitor holds StationSettings, AlarmSettings, the alarms file path and a NumberFormat, but nothing for the user options. Whatever reads the options file, at start and again on change, therefore has nowhere to put the result. The smallest fit is a plain Options member next to station_. An apply method stores a copy, and a const accessor hands it out. I leave out a mutable reference like Station() or Alarms() because the options come from the file and only the file's reader should replace them, as a whole. Copying by value means callers keep no dangling reference when a reload happens, and it costs little for a settings struct.

Before any load, options_ is default-constructed, so I still need to check that Options' defaults make sense for a monitor that has read nothing yet. The file watcher and the startup path live elsewhere and must call ApplyOptions. A test should apply one set of options, then a second, and check that CurrentOptions returns the second.